The records file has several failure modes that lose history. A crash can leave a long run of NUL bytes, or some large binary data, at the end of the file. Because only the newest 4 MiB are read, that junk pushes out every good line, or hides them.

Two copies of the game finishing at the same time can each rewrite the file and drop the other's line.

If records.000 is a link to one of the player's own files that holds no records, the game still rewrites that file.

The message after a game also claims unreadable lines were "kept" even when some were dropped along with the oldest lines.

All of this should be fixed, and tests should cover each case.

Today `readRecords` seeks to the end of the file, takes its size, and reads only the newest `kMaxReadBytes` (4 MiB). It then splits that text into lines with `splitLines`. A tail of 4.5 MiB of NUL bytes, or a single 6 MiB line, fills that whole window. Nothing before it is seen, so `addRecord` works out the best from nothing and rewrites the file without the player's history. The cause is that the byte budget is spent on whatever sits at the end, with no idea of how long a real line can be. A record line is fifteen numbers, a time and a file name, so nothing this program writes comes near 4096 bytes.

I could try to detect runs of NUL bytes specifically. A length bound is simpler and also catches binary data copied over the file. So I read the whole file in pieces and keep the newest lines in a deque bounded by 4 MiB. Any line over 4096 bytes is left out and counted in a new `damaged` field on `RecordsFile`, so it can neither push out good lines nor hide them. Good lines after the damage must survive too. One test case therefore puts NUL bytes, then a line end, then another 50 good lines, and expects 100 good lines plus the new one. While rebuilding line splitting, I also strip every leading byte-order mark, not just one. Otherwise a second mark would be written back as the start of the first line and then read as a mark the next time, which changes a kept line.

The message to the player needs to say what really happened. `RecordsOutcome` gains a `notice` string that `MainWindow::recordFinishedGame` prints as it is, instead of composing its own "kept as they are" text. When unreadable lines fall off with the oldest lines, the notice gives both counts. In the test, 2000 note lines and 10 records give "989 kept as they are, 1011 left out with the oldest lines". `readRecords` on the result must then report 989 unreadable. A single unreadable line gives the short "kept as they are" form, and a clean file gives an empty notice. Damaged lines get their own phrase, "1 damaged line(s) over 4096 bytes left out".

For links, `addRecord` should refuse to rewrite when records.000 leads to a file in which no line reads as a record. That is most likely a notes file of the player's. The error should say "no line reads as a record", the file must be unchanged, and the game should still be reported as a new best. A link to real records, even with one unreadable line among them, and a link to an empty file must still be written through, with the link itself left in place. The "not a plain file" error should also name what the path actually is, through `describePath`.

For two instances, the folder's lock is held from the read to the rename, so each read-add-write sees the other's line. The test forks four processes of 25 games each. It checks that every child exits cleanly and that the file ends with exactly 100 records with 100 distinct scores. That needs `fork`, `waitpid` and `std::set` in the test file.

The damaged-tail test should pin down several things. There is no error. The notice mentions one damaged line. The best is 1049. The rewritten file has no damaged lines left, its first score is 1000, and its last record equals the one just added. How `addRecord` currently handles a symlink target when writing still needs a look before I rely on it.